The simulator's step report flattens every configuration into a single chain of state names joined by " > ". Hierarchies now have parallel automata, and their active configuration is a set of regions, each with its own substates and a done flag. A flat chain hides which states belong to which region and whether a region is done. I want both the human-readable and the JSON step output to show the regions and their done status for parallel configurations. Output for ordinary configurations should not change.

Today `human` formats each choice's configuration by joining `configuration`, the list of names from `machine_.names`, with a local `chain` helper. `json` emits that same flat list. For a hierarchy with parallel files, `names` now lists every active state in order, regions included. So the output runs sibling regions together with " > " as though they were nested, and it drops the done flags entirely. The machine can now describe a configuration as a `shape`, which is a chain plus regions, each region holding a shape below and a `done` flag. It can also render that as text in the form "Body > [WA > w | WB > d (done)]". The simulator's `choice` already fills both into each `sim_choice`, as `text` and `shape`.

I'll make the human printer use `choice.text` directly and remove the local `chain` helper, so there is one place that decides how a configuration reads. For JSON I'll use `sim_configuration_json(shape)`. It returns the plain chain array when there are no regions, so existing consumers see identical output for ordinary machines. When there are regions, it appends one object holding `regions`, each with a nested `configuration` and `done`. This applies to the single-choice path, the chose-first path and every entry in `choices`. Tests should cover both cases. A non-parallel hierarchy should give the same text and JSON as before. A parallel one should show the bracketed regions with "(done)" on finished regions, and nested `regions` objects in JSON.